Today a power cut during some ordinary file operations can damage the FAT volume. Two cases matter most. The first is saving a file over an existing one, where a temporary file such as DOSHELP.TMP is renamed over DOSHELP.HLP. The second is deleting or truncating a file, which frees its clusters. A cut at the wrong write can leave the two entries half-updated, or can leave an entry pointing into a chain that is already partly freed. Each of these operations should leave a consistent volume whatever part of the writes reaches the disk. At worst a few clusters may go missing, but a file's chain must never be lost. Callers should also be able to find out when a background write-back has failed.

At present `free_slot` takes the end mark inline. It writes a new end mark after the chosen entry and commits it before the entry itself is written. That ordering is correct, but the logic is buried in one place. I want to reuse it, so I'm moving it into `take_end_mark` without changing what it does. The bigger gap concerns what a disk can write whole. The FAT side already has `fat_table::PIECE_BYTES`, and I expose it as `ATOMIC_BYTES` on the volume, so directory code can reason in the same unit. A change that must land together has to fall inside one such piece. Two examples are the source and target entries of a rename over an existing file, and an end mark together with the FAT entries it frees. Then a cut lets all of it through or none.

For renames, I'm adding `namesake_slot`. When a file is created, it looks for a free entry (a deleted one, or the end mark itself) in the piece that already holds files with the same 8-byte base name. The later rename over one of those files is then a single piece write. If several pieces hold namesakes, I pick the one with the most that has a free entry, and the first such in directory order. Entries past the end mark do not count as free here, so the slot chosen is never beyond it. When no piece has room, it returns false and the caller falls back to `free_slot`. Directories and volume labels are skipped as namesakes. I also need to check how long-name slots interact with this.

For deletes and truncates, `release_entry` and `release_chain` free a chain in steps. After each step the disk holds a consistent volume, so the entry never points into freed clusters. The `release_end` enum covers the two cases: deleting the entry together with its long-name slots, or keeping it as an empty file. `write_back_failure` surfaces `batch_->failure()`. Tests should cut power after every write, during a rename and during a delete, and check that the volume is consistent and the named chain intact. They should also check that slot placement lands beside the namesakes.